Writing many rows field by field by name is slow. Every IndexOf call folds the name and hashes it again, even though each row asks for the same few names in the same order. Repeated lookups should cost less. Answers must stay correct after every design change: adding, renaming, inserting, deleting or changing a field's kind.

Today IndexOf rebuilds FNameIndex lazily when it is empty, then always runs NameKey on the name and does a hash lookup. A row written by name repeats the same sequence of spellings, so I want to remember recent answers keyed by the exact string the caller asked with. The cheap path compares that string with the entry after the last hit and walks around the ring from there. The ring is small, capped at MaxNameHits, so old entries get overwritten once it is full. Misses (-1) are remembered too. Different spellings such as "code" and "CODE" each get their own entry, so case folding never needs to be mirrored.

The risk is stale answers. Every place that touches the name index must forget the hits. That means DropNameIndex, the lazy rebuild in IndexOf, NameChanged and the append path in Insert, which changes FNameIndex without dropping it. I put one ForgetNameHits helper in every one of those spots. The test should ask each name twice after each step (append, rename of the last field, rename of another field, insert at 0, delete, kind change) and include names that were misses earlier.